Leaving a bill editor can throw away a pending bill that was taken back for changes. Such a bill is already deleted on the server, so the editor holds its only copy. If its last row is double-clicked into the row editors, "退出" or the close box quits without asking, and the bill is gone. Both ways out should ask first, in words that say the bill is no longer on the server, and Cancel should keep it.

Two related faults need fixing as well:
- The "save again?" question after a look at the list defaults to 是, so pressing Enter out of habit stores the bill twice.
- A red-ink bill that a look found already stored still gets a "may be saved, check the list" question on exit. It should instead end quietly, the same way its save would have.

`MayLeave` returns true as soon as the row list is empty. For a new bill that is fine: at worst one typed row is lost. For a taken-back pending bill it is wrong. The server copy is already deleted, so once the user double-clicks the only row out of the list to edit it, the editor's row editors hold the whole bill. A click on "退出" then ends the dialog with no question. The close box goes through the same `MayLeave`, so it has the same hole. Its comment even notes that a reopened pending bill is already deleted.

The editor does not know whether it holds a taken-back bill at all. `RunBillEditor` only gets a bool, `notTakenBack`, which covers the take-back-in-doubt case and feeds `CarryDoubt`. I will widen that to three states: not taken back, taken back and deleted, and taken back in doubt. The editor is told it holds a taken-back bill, and that fact is read back across the `IDCHECKLIST` loop, so a look at the list does not lose it.

`MayLeave` should then also ask when the list is empty but a taken-back bill's row sits in the editors. I considered asking whenever the row editors are non-empty, but that would add a question to new bills that users leave today without one. A plain helper checks whether anything is in the editors: a goods id, the model text, a quantity or the remark.

The wording needs care:
- A take-back in doubt keeps its doubt wording through `DoubtTextsOf`.
- A plain taken-back bill gets its own text saying the bill is no longer on the server, rather than `kExitQuestion`.
- A successful save clears the taken-back flag, because the bill is stored anew and the next bill in the editor is a new one.

Two other faults sit nearby. `MaySaveAgain` shows a YES/NO box with 是 as the default, so Enter stores the bill a second time. Setting the second button as default fixes that. Separately, `MayLeave` counts `kFoundSaved` as doubt, so leaving a red-ink bill that a look found stored asks whether to leave a bill that "may be saved". That is misleading, because the look established it was stored. I will drop `kFoundSaved` from the in-doubt test. Both `OnExit` and `OnCancel` will route through a shared leave step that ends with `IDREDINKSAVED` in that state, as its save does, so the opener says where the bill waits.

The tests need to pin down each of these:
- Table-driven cases run through `RunBillEditor`, each with both "退出" and the close box. The cases are: a new bill with its only row in the editors (no question); a taken-back bill with its row listed; a taken-back bill with its row in the editors; a taken-back-in-doubt bill with its row in the editors (doubt wording); a taken-back bill stored anew with a fresh row (no question); and a taken-back red-ink bill.
- Where a question is asked, Cancel must keep the dialog visible with its row count unchanged, and OK must then leave. The exact texts must appear twice, and the return is `IDOK` for "退出" and `IDCANCEL` for the close box.
- The save-again test lets the recorder's unscripted default answer stand, in both doubt wordings. It checks that nothing becomes pending and the row stays.
- The red-ink test checks that save sends nothing, that both exits return `IDREDINKSAVED` with only `kFoundSavedText` shown, and that nothing is pending.